Several test fixtures that derive from RunFolder each repeat the same steps to stage an input and run an analysis: names file, in.dat, a context with a fixed clock and process count, then RUNANALYSIS. The copies can drift apart and make new fixtures tedious to write. Fixtures should share one way to do this.

Right now ModelPair::run writes the names file with put_names and the input text to in.dat. It then builds a RunContext whose workdir is the fixture's dir_, with a clock that always returns 1000.0 and procs that returns 2, and sets an optional slabprobe. It calls run::RUNANALYSIS and returns the status, which starts at -1. CapSlabRun::run in another test file does the same thing and also sets a capsolve seam. The only difference between the two bodies is which seams they set.

I want to move this into one shared RunFolder helper, run_input(text, capsolve seam, slabprobe), that does the staging and the run and returns the status. ModelPair passes nullptr for the capsolve seam, since it never set one, and moves its probe into the call. Keeping the fixed clock and procs values the same matters, because tests probably rely on them to get output that does not change from run to run. The existing ModelPair tests should still pass without any edits. That shows the helper gives the same staging and status as before.